The reader-side dialogs drop wait-cursor requests. As a result, the task area needs its own guard that sets the cursor only on the user-interface thread. The reader dialogs should handle this themselves, so that any reader can ask for a wait cursor: it shows when the request comes from the UI thread and is skipped from any other thread.

Today CLoaderUi's setWaitCursor does nothing, and its header comment says it serves readers on the loader thread only. CTaskArea does not use it. It builds CTaskDatabase with a Feedback pair of lambdas: one forwards messages to the access, and one checks QThread::currentThread against the application's thread before calling access.ui().setWaitCursor. I want CTaskDatabase to take an IUi directly, which means dropping the Feedback constructor. The area would then give it a reader UI member, and that UI must carry the same thread rule. So setWaitCursor moves out of line and does the thread check inside CLoaderUi. I am keeping the check rather than always forwarding, because a sort can run on a reader thread and the cursor belongs to the UI thread.

The header comment should also change to say CLoaderUi serves any reader, not only the loader. Edge cases are having no application instance and a call from a worker thread; both should skip the cursor. A test should pin down that messages are still delivered while the cursor is set only when the call comes from the owner thread.